Wave files with absurd headers or samples still load. A header claiming thousands of channels makes reading one cycle take seconds. A file holding finite but enormous sample values, such as 3e38, becomes a "wave" that would overflow the transform. Such files should give no cycle, like NaN or infinite ones.

Today readCycle rejects only a null reader, fewer than one channel, or a non-positive length. Then it checks each sample of the cycle with std::isfinite. So a header claiming a huge channel count passes, and reading even one cycle across all those channels is slow. A finite value like 3.0e38f also passes and later overflows the transform. I'll cap numChannels at a maxChannels constant of 64 and reject bitsPerSample above 64. I'll replace the isfinite test with a check that std::abs(sample) <= maxSampleMagnitude (1000.0f). Written as a negated less-or-equal, NaN still fails the comparison, and infinity exceeds the bound, so one test covers all three cases.

A cap of 1000 is far beyond full scale but leaves room for hot float files. The header comment needs to mention the new limits. The test should add an "Enormous.wav" with one sample at 3.0e38f. It should expect ten listed waves and no band zero for that file.